On machines without AVX-512, and on every non-x86-64 build, decoding text to the internal form is slower than it should be. The block readers used there are the portable ones, which read far more slowly than the plain unit-at-a-time path, and UTF-8 input suffers most because it keeps converting small windows of UTF-16 as it goes. Decoding should be at least as fast as the plain path on every processor, and the output must not change. This applies to both ordinary input decoding and collation strings.

Today `BestUtf8BlockReader` and `BestUtf16BlockReader` fall back to `PortableUtf8Blocks` and `PortableUtf16Blocks` when there is no AVX-512, and always do so off x86-64. Those portable readers restate the lanes so the tests can check them. In real use they are far slower than the run cells that step one unit at a time. So the fallback should be no reader at all: null, which reads no blocks. The UTF-8 case in `DecodeToInternal` has a second problem. Without a block reader, `DecodeUtf8` takes a window of UTF-16 every few steps. Converting the whole input once with `Utf8ToUtf16` and then calling `Decode` is faster. I want the choice visible to callers, so I'm adding a static `DecodesUtf8Fast` on `UnicodeConverter` that simply asks whether `BestUtf8BlockReader` returned a reader.

The slow path needs somewhere to put the UTF-16, so `DecodeToInternal` takes a `char16_t*` work buffer. `DecodeInput` passes `scratch.WideB()`. `CollationString` passes its own `target`. That reuse works because `collation.Encode` writes into `target` only after the decode into `s.C()` has finished. The added branch uses `wideCap` as the capacity of that buffer. I still need to check how it is defined and whether it matches both buffers, including `WideCapacity()` for the collation target. Input whose UTF-16 form would not fit should be cut short cleanly. Truncation there needs a look, and so does an incomplete trailing sequence, since `DecodeUtf8` counts only characters decoded whole.

Tests that pass readers to `DecodeWith` explicitly should be unaffected, because the portable readers are still exported for them. A test should pin down that both UTF-8 routes give byte-identical output. It should cover ASCII runs, multi-byte characters, surrogate pairs, a truncated tail and input near capacity. It should also check collation strings built from UTF-8 input on a machine where `DecodesUtf8Fast` is false.